Two functions that change spool rows from a connection of their own, release_deferred_at and mark_delivered_at, repeat the same steps nearly word for word. Each skips an empty list, opens the spool at the perch, begins an immediate transaction, applies its change and commits. I want that sequence written once, so the all-or-none rule and the no-open-on-empty rule cannot drift apart. Behaviour and signatures stay as they are.

Today release_deferred_at and mark_delivered_at differ in a single line. The first calls mark_rows with RELEASE_DEFERRED and the second calls mark_rows_together. Everything around that line is the same. An empty row_ids returns success without touching the database. Otherwise open_spool_at is called, then sqlite::Transaction::begin_immediate, then the change, and tx->commit() runs only if the change succeeded. An early return on error leaves the transaction uncommitted, which probably rolls it back when the guard is destroyed, though I should check what the Transaction destructor does. Copied code like this invites a third copy that forgets the empty check or the immediate begin.

I'll write a file-local template, change_rows_at, in an anonymous namespace. It takes the perch, the row ids and a callable that receives the opened Database and returns the SpoolResult. A template parameter fits better than std::function: the callers are lambdas that capture row_ids by reference, and the call can inline. I keep row_ids as a parameter of the helper rather than only inside the lambda, because the helper needs it for the empty-list shortcut before anything is opened. Errors go back unchanged, just as they do now. No behaviour changes, so the existing tests should be enough. A test can confirm that an empty list opens nothing, and that a failing change leaves every row untouched.